The wall/window picker opened from a zone's surface grid accepts values in its OK that the simulation run later rejects. For example, a decrement factor of 99999 in a library row that the zone's walls use gets stored in the project. Open reads it without complaint, but the run refuses it. The picker's OK should refuse such a value the way the catalog editor does: show a message naming the library and the row and column, and store nothing, so a project that cannot run is never produced.

Today `wallwin::OK_Click` clears the edited flags, then calls `StorePickerRows` and `FinishPicker` straight away. Nothing asks the engine's reader whether the resulting project would run. `catalog::storable` already does that check. It copies the globals, applies the store, splits `EngineInputBytes` into lines, and calls `EngineTakes` with a finder that maps an engine finding back to a catalog row and column through `CatalogInputPlace`. The picker edits the same library rows, so it needs the same question asked. The test's comment says the random walk found the picker storing "99999" as a decrement factor.

Rather than copy that block into the picker, I'll lift it into a free function `EngineTakesLibrary(kind, store)`, declared beside `CatalogState`. It takes the library kind and a store callback, and `catalog::storable` calls it with `StoreCatalog`. The picker calls it with a lambda that applies `StorePickerRows` to the copy, mapping `PickKind::Walls` to `CatalogKind::Walls` and anything else to `Windows`. If the engine refuses, OK returns before `StorePickerRows` touches `g`, so the picker stays open and the project is unchanged. This assumes `EngineTakes` shows the refusal itself; that needs a look. The message label is "Window library" or "Wall and roof library".

The test loads Small-Office-IP, opens zone 1, and double-clicks the surface id cell to open the picker. It finds the row whose id reads " 6", types 99999 into column 5, and presses OK. It then checks that the picker is still loaded and that the last message names "Wall and roof library" and "99999". It also checks that `WallDecrements[6]` is unchanged after OK, and still unchanged after closing the picker and cancelling the zone.